Electrodeposition has to work out which empty cells the electrolyte can reach from the faces of the volume. Today it floods the volume one cell at a time, pushing each empty cell onto a work list and checking all six of its neighbours. On large volumes that walk is slow, and its work list grows with the number of empty cells. I want the open-cell calculation to be much cheaper on big volumes while giving exactly the same answer as now, including for sealed voids. I also want a test that proves the answer is unchanged on irregular fillings.

Right now openEmptyCells allocates one byte per cell and seeds a flood from empty cells on the faces. On the four side faces it seeds every cell of the column. On interior columns it seeds only z = 0 and z = sizeZ − 1. It then pops cell indices and decodes x, y and z with a division and modulo each time before reaching the six neighbours. The cost is one work-list entry and six neighbour checks per empty cell. The work list holds uint32_t indices, and that probably also caps the cell count.

I want to flood over maximal runs of empty cells along z instead. First I scan each column into half-open runs [first, last) and record where each column's runs start. A run is seeded if its column lies on a side face, or if the run touches z = 0 or reaches sizeZ. Joining a run to its four neighbour columns only needs the runs there that overlap it in z. Because a column's runs are sorted and disjoint, a lower_bound on last > first finds the first candidate. I then walk forward while a candidate's first is below the run's last. Reachability within a column along z is free, because a run is connected by definition.

I choose runs over a smarter cell flood, such as a scanline fill, because runs keep the flood state small and let the z-neighbour checks disappear entirely. A union-find over cells would still touch every cell. Edge cases to watch: columns with no empty cells give an empty range, sizeZ of zero gives no runs, and runs in adjacent columns that only touch diagonally must not join. That last case depends on the strict comparison it->first < run.last. The columns at x = 0 or sizeX − 1, and at y = 0 or sizeY − 1, have no neighbour column on one side, so the four-neighbour lookups need a bounds check. Finally, the per-cell output vector has to be filled by expanding each reached run over its z range, since callers still index it by cellIndex.

The existing test covers a single sealed cavity, and it is too regular to catch off-by-one overlap mistakes. I'll add a test that compares openEmptyCells against a plain six-neighbour cell flood written in the test itself. It uses random fillings on a non-cubic volume, with a different size in each dimension so that axis mix-ups show. It runs seeds 1 to 12, with fill fraction 0.3 + 0.04·seed, going from sparse to dense. It asserts cell-for-cell equality. For the densest seed, it also checks that some empty cells really are sealed, so the comparison isn't trivially all-open.